Computing a group's statistics is slower than it needs to be. The group size takes a full hypot for every pair of kept shots, and the Go button asks for the same file's statistics three times, redoing all of that work each time. I want both made cheaper without changing any answer. The group size must stay exactly the largest hypot of any two kept shots, down to the last bit, including near-ties and very small or very large coordinates. A repeated request must give the same statistics and store the same radii in the window state as a fresh computation.

Right now calculateStatistics fills m.mShotRadius and m.mMeanRadius from the kept shots. It then finds the group size with a double loop over the first n shots. It checks isKept on both ends of each pair and calls distance, a thin wrapper around std::hypot, for every kept pair, keeping the maximum. hypot is careful and slow, and the pair count grows with the square of the shot count. The Go button also calls the whole function three times for one file, so the same radii and group size are computed three times over.

For the group size, I first copy the kept shots' X and Y into compact arrays, so the pair loops no longer test flags. The tempting shortcut is to take the largest dx*dx+dy*dy and return its sqrt. That does not match hypot bit for bit. In a near-tie, the pair with the largest rounded square need not be the pair with the largest hypot. So I use a two-pass approach instead. The first pass finds the largest square. The second pass calls hypot only on pairs whose square is at least largestSquare * (1 - 1e-9). A square carries an error of a few ulps, far below that hair, so the true winner is always among the candidates. Usually very few pairs pass, and the result is the exact maximum of hypot over those candidates.

Squares can underflow or overflow where hypot does not. Coordinates near 1e-160 square to almost nothing, and huge ones could go to infinity. If the largest square falls outside 1e-250 to 1e250, I set the threshold to 0 and take the hypot of every pair. That is correct, just not faster. With fewer than two kept shots, both loops run zero times and the size stays 0, as before.

For the repeated calls I'll add a small memo class. It stores the last inputs: count, gTwipsPerUnit, the X and Y arrays, the flags and the centre. It also stores the resulting statistics and radii. When asked again with identical inputs, it writes the stored radii and mean back into m and returns the stored statistics. It must write them back rather than just skip the work, because someone else may have overwritten m.mShotRadius or m.mMeanRadius in between. I'll compare the stored inputs with memcmp on raw bits. That way a change from 0 to -0 counts as a change and triggers a recomputation, instead of trusting == and risking a different answer. The header then needs array, and the source needs cstring and algorithm. The Go button's call sites probably need switching to the memo; I still need to look at those.

The group-size test should use groups built to create near-ties. One set is 32 shots on a circle, with every seventh shot from index 3 marked as a flier, at scales 1, 0.001, 1e-160 and 9.9e4. Those scales cover non-binary fractions, squares that underflow and large values. The other set is 200 pseudo-random groups of 2 to 32 shots, with coordinates rounded to thousandths in [-2, 2]. Each group's size is compared by EXPECT_EQ, not approximately, against a brute-force maximum of hypot over kept pairs.

The memo test runs a table of single changes applied between two calls: nothing, a flag, one shot coordinate, the count, the centre, the scale, 0 replaced by -0, and radii overwritten by someone else. After each change, the memo's answer is compared field by field with a fresh calculateStatistics on a copy of m. The mean and every radius left in m must also match.